The texture-font test file has grown long and spreads closely related checks over many short lines: the Drawn bounds struct, two-step GL matrix setup in Draw, three separate FreeType setup assertions, two separate "no font, no crash" checks, and several per-glyph expectations on the geometry and on the texels. I want the file noticeably shorter and easier to scan, with checks that belong together stated together. Every condition tested today must still be tested, setup failures must still stop the test, and failures should still point at the font package the tests need.

Right now the test checks the font in several stages. Draw resets the modelview with glLoadIdentity and glTranslatef, captures feedback while DrawString runs, and folds the captured vertices into a Drawn record of vertex and texture-coordinate bounds plus a matched flag. The parameterised test starts FreeType, opens a reference face and sets its size, with one ASSERT_EQ per call. It confirms that a CTextureFont built from nullptr for the path or for the library does not load. Then, for every byte, it compares the drawn quad with the reference glyph's bitmap_left, bitmap_top, width, rows and advance, and compares the texels with the flipped FreeType bitmap and the empty gap next to it. Each of these facts gets its own line, so the file runs longer than its content needs.

The fix is to merge each group into a single statement without dropping any condition. Drawn becomes a one-line struct with the same defaults. The two matrix calls in Draw are joined with the comma operator, which is legal here because both return void and only run in sequence. The three FreeType calls go into one ASSERT_TRUE joined by negation and &&. The short-circuit helps: FT_New_Face only runs if the library started, and FT_Set_Char_Size only if the face opened. It is still an ASSERT, so a failure ends the test before CTextureFont is built. The "needs fonts-dejavu-core" hint now covers all three calls, which is acceptable because a missing font file is the likely cause either way.

Of the options the code itself suggests, I prefer merging inside the existing gtest macros over writing a helper or a custom matcher. A helper adds a name and more indirection to a file I am trying to shrink. The two null-argument checks become EXPECT_FALSE of an ||. If the first object wrongly loads, the second is never built, but the expectation fails anyway, so nothing is hidden.

In the per-glyph loop, the three geometry expectations fold into one EXPECT_TRUE. I need to read the advance term exactly: since >> binds tighter than ==, twice.x1 - q.x1 == reference->glyph->advance.x >> 6 compares against the advance in whole pixels, as the old EXPECT_EQ did, and && binds looser than ==, so the conjunction groups as intended. The texel counts become one EXPECT_EQ on std::make_pair(wrong, gap) against std::make_pair(0, 0). gtest prints pairs, so a failure still shows both counts, and the message names both meanings. For the pair comparison to compile, wrong and gap have to be int, matching the literal zeros. That is probably already true, but I should check their declarations. I also need std::pair from <utility>, which gtest probably pulls in already.

The cost is diagnostics. A failing combined EXPECT_TRUE reports only that the whole expression was false, not which side or value was wrong, where the old EXPECT_EQ on the advance printed both numbers. That is acceptable for a test expected to pass. When one fails, splitting the line again briefly is cheap. The ASSERT_EQ on FT_Load_Char inside the loop stays as it is.

Nothing else needs to change, since only the test is reshaped and the code under test is untouched. What the test must still pin down is the same as before: that the reference library and face load, that null arguments yield an unloaded font without crashing, that font ids count only the fonts that loaded, and that every byte's quad matches FreeType's offsets, size, advance and flipped bitmap with a clean gap. I will check that every removed condition appears in a merged one.